When the monthly current-accounts records are generated, the checks run against a rehearsal staging that is then rolled back. Afterwards the month is staged again from the journal, and if the journal changed in between, generation aborts with "OS LANÇAMENTOS FORAM ALTERADOS DURANTE A VERIFICAÇÃO; GERE NOVAMENTE!". The rows that get stored should be exactly the rows that were checked, with no second grouping of the journal and no spurious abort. The benchmark driver also needs to keep timing the checked read.

Right now `estagia` runs `aplica()` inside a transaction it rolls back. `aplica` deletes the month's rows and inserts them through `sqlEstagio()`. The rehearsal also runs the kind's own `passoProprio` and calls `leLinhas()`. Once the cancel question is answered, `aplica()` runs a second time in the real transaction, and its count is compared with `estagiadas_`. That compare only catches a change in row count. It also grouped the journal twice. And the second run does not call `passoProprio` again, so what gets stored can differ from what was checked. I want the commit to write the rows that were read. I'll split the delete out into `apagaMes` and add an `insere` that takes those rows. `leLinhas` gets an optional out-parameter for the column metadata (`TInfoCampo`) so `insere` knows what to copy. The new rows get fresh keys: CODIGO keeps the insertion order, and the PK_ key uses the generator marker. Re-running `aplica` and comparing whole rows would still be a second grouping and could still fail, so I'm not doing that.

The earlier-month comparison was an SQL fragment, `comparacao`. It becomes `comparadas`, a function over a `TLinhaRegistroCC`, so the previous balance can be filled in per row by `saldosAnteriores` and not joined in SQL. Because of that, `sqlLinhas(tipo)` can no longer be handed to the driver. I'll replace it with `linhasVerificadas`. The benchmark will use that and a small `TConstrutorAvulso` helper in place of the copied document setup. Tests should pin down three things. The stored rows equal the checked rows, including the rows from `passoProprio`. CODIGO order follows the read order. A cancel or refusal leaves the previous run's rows in place.